When the USB library loads but lacks more than one of the functions it needs, every status poll writes the reasons to stderr again. The reasons alternate (one for opening the device, one for closing it), so the log fills up with repeats. Each distinct reason should be reported once for the whole run. The error must still be raised at every call that needs the missing function.

My guess is that `UsbLibrary` suppresses a message only when it matches the one it reported just before. One missing function then goes quiet after its first report. Two missing functions take turns within each poll: `OpenDevice` fails, then `CloseDevice` fails, and each message differs from the previous one, so both are printed every time. The fix is to remember every reason already told, not only the last one, and to skip any reason seen before. The `RuntimeError` thrown to the caller stays as it is, because the poll code depends on it.

In this test, stderr is already being captured, but the captured text is read and thrown away. I will instead build a second `UsbLibrary` from `dir.Path()` with "libc.so.6". That library loads fine but has none of the device entry points. I will call `OpenDevice` and `CloseDevice` on it three times through `CaughtError`, then count the newlines in the whole capture. The capture also holds whatever the partial library printed earlier, so the expected total is 4. That covers each reason once, and I should confirm the breakdown against what the earlier part writes. `std::count` needs `<algorithm>`.